The page-tree helpers in engine::doc (CollectPages, DeclaredPageCount), and the encryption-dictionary reader that sits beside them, take their QPDFObjectHandle by const reference. This probably fails to build against the qpdf we use. They should build there and behave exactly as they do now.

CollectPages and DeclaredPageCount are declared, and defined, with a const QPDFObjectHandle& parameter. Their bodies call accessors such as isDictionary and getKey on it. ReadSecuritySettings and its helpers in the security code do the same: IntegerOr, CryptFilterUsable and SettingsUsable. My reading is that some of these accessors are probably not const-qualified in the qpdf we build against, so calling them through a const reference is the likely problem. A QPDFObjectHandle is a small handle that shares its underlying object, so taking it by value costs very little. It also gives each function a non-const local.

I could instead copy the handle inside each body, or cast away const. Either would leave the signatures claiming something untrue and scatter workarounds. Changing the parameter to by value is simpler, and the declarations and definitions must change together. Behaviour should not move. DeclaredPageCount still accepts Count only from 1 to below kMaxPageCount and otherwise falls back to the walk's count. CollectPages still skips kids that are not dictionaries and does not re-enter intermediate nodes. Existing tests covering those cases should pass unchanged. While I'm here, I'll let the formatter rewrap a few long lines in nearby files.